The reject/cancel order window always works on the app's global "current order". This causes two problems. To cancel an accepted order from a message or from the history, the caller must overwrite the current order, which clobbers a new order that is still waiting on screen. Also, while a rejection is being sent, the transports keep processing events, so a new order can arrive mid-send. The window could then print, report or answer against the wrong order. The window should stay tied to the order it was opened for, and the buttons should not act while an answer is in flight.

Right now FormRechazarPedido has no order of its own. AdaptarAlEstado picks its captions from estado.Pedido.Estado. Abrir decides whether to show the refund note from estado.Pedido.EstadoPago. EnviarCancelacion takes pedidoNuevo from estado.PedidoPendiente. RechazarPedido receives no order at all, and CancelacionAceptado builds its notice from estado.Pedido.EstadoPago and the live text box. The header comment says PedidoEnCurso and Pedido are set by the caller. So opening the window for an accepted order from a message or the history means overwriting the global order. If a new order is pending at that moment, that overwrite wipes out what is on screen.

The second cause is timing. The comment in CancelarPedido already admits that both transports pump events while waiting. The enviando flag stops a double send from this window, but nothing stops the poll from bringing in a new order during the wait. Every read of estado.Pedido after the request starts, such as the cancellation ticket or the payment-based notice, can then describe a different order. The masInfo text is read from the widget after the send, so it can also change if the window is reopened in between.

My fix is to give the window its own Pedido member. Abrir and AbrirCancelacion take the order to answer and copy it. Abrir skips the copy while enviando is set, so reopening mid-send cannot swap the order under an in-flight rejection. AdaptarAlEstado and the refund label then read the member. EnviarCancelacion snapshots both the order and the extra-info text before anything is sent. It decides "new or accepted" with EsPedidoPendiente(estado, respondido) instead of the bare flag, and it passes the copy to RechazarPedido and to CancelacionAceptado. ImprimirCancelacion becomes a hook that receives the cancelled order, so the kitchen ticket names the right one. I also want a read-only accessor so callers can see which order the window holds.

I considered just snapshotting estado.Pedido at the start of EnviarCancelacion. That closes the mid-send race, but the history and message paths would still have to overwrite the global order to open the window, and that is half the bug. Disabling the whole window during a send has the same gap. So the order has to be passed in.

There is still a broader race. Any answer to an order, from this window or elsewhere, can be in flight when the user clicks. I guard butRechazar_Click, butCancelarRechazar_Click and CancelarPedido with estado.RespuestaEnCurso(), and I hook both buttons into the shared blocking helper so they look inactive while an answer is pending. The cancel button matters here because it may bring back the pending-order view mid-request. Other changes go with this. RechazarPedido must accept the order it answers, and the hooks that open this window for past orders, such as VerPedido and CancelarPedido in the history and message code, now carry a Pedido instead of reading the global one. Every caller of Abrir probably needs a look, so each one passes the order it means.

Tests should pin down a few things. Cancelling a past order while a new order, for example "90", is pending must leave estado.Pedido.NumeroPedido and PedidoEnCurso at "90". AbrirCancelacion must still pick the reason entry and fill the extra-info text, now with an explicit order. ImprimirCancelacion must receive the cancelled order, not the current one. Reopening the window for another order during a send must not change which order gets rejected. Clicks while RespuestaEnCurso is true must do nothing.